When a table, field or dataset name is very long, for example 10,000 characters, error messages such as "Field '…' not found" and the "ERROR OPENNING TABLE" list embed the whole name. The resulting message box cannot be read. Messages should show only the beginning of a long name, cut with an ellipsis, so that any name leaves a readable message.

Today FieldByName builds its "not found" text by passing FieldName.toStdString() straight into EKxError, so the whole name lands in the message no matter its length. The same pattern repeats in the column code, the filter parser, the SQLite dataset's "No database file / No table is set" messages, and the open-table lists in the data module. I want one shared helper next to SameName that cuts any name longer than MessageNameMax to MessageNameMax characters overall: MessageNameMax − 1 of the name plus the ellipsis U+2026. A UTF‑8 variant lets the std::string messages use it directly. I prefer a single helper to truncating inside each message, because then the limit lives in one place.

One edge case is the cut point itself. If the last kept UTF‑16 unit is a high surrogate, I step back one, so no half character is left before the ellipsis. Every call site then switches to the helper. A test should feed a 10,000-character name through table creation, field creation and FieldByName. It should check that each message stays under 200 characters and still shows the name's beginning. The CargaDatos list should be checked the same way.